When pictures are taken straight from the PDF, a photograph that carries a soft mask or transparency is written as PNG rather than JPEG, and that file comes out several times larger. For documents full of such photos this bloats the output badly. We want these photographs to come out as JPEG and look right on an ordinary white page. The job's picture summary should also count how many pictures were decoded and how many were reused from earlier pages. Finally, downsampled pictures should be sized by rounding to the nearest whole sample instead of always rounding down.

Today `SourcePictures::Make` decodes and orients the samples, then picks the encoder. The pick is JPEG only when the stream was stored lossy (`StoredLossy`, meaning DCT or JPX) and the pixel view has no alpha. Any masked photograph therefore falls through to `EncodePng` at `kPngLevel`. For photographic content, lossless PNG is far larger than the JPEG it came from, and the mask is what triggers it. The mask mostly exists to blend the photo's edges into the page, and the page is nearly always white. So I will composite the decoded pixels over white before encoding, drop the alpha channel, and let every lossy-stored picture go to JPEG at `kJpegQuality`. I could keep the PNG path, or write the JPEG with a separate mask, but either one keeps the size problem or needs support downstream. Blending onto the paper is simple and matches what a reader actually sees. The decision then rests on `StoredLossy` alone, and I no longer need the `HasAlpha` test.

The compositing helper returns its input untouched unless there are 2 or 4 channels, taking the last one as alpha. Each colour sample becomes c·a + 255·(255−a) divided by 255, with 127 added first so the division rounds. Fully opaque pixels keep their exact values and fully transparent ones become pure white. The work runs on `size_t` products of width and height so large pictures don't overflow `int`. It has to happen after `Oriented`, and before the width, height and dpi are read from the pixels, so those all describe the buffer that actually gets encoded.

The decoded and reused counts live as plain ints inside `SourcePictures` with getters. They belong with the rest of the job's figures, so I'll add `decoded` and `reused` to `PictureTally` and hand the class a `PictureTally*` through an explicit constructor. The caller that builds it lazily passes `job.pictures`. `Take` bumps the tally under the existing lock, and skips counting when the pointer is null. Whoever read `Decoded()` and `Reused()` probably needs updating to read the tally instead; I still need to check that.

`SampleLimit` floors the most-allowed sample count and clamps it to at least 1, then compares against that floored figure times `kSlack`. Flooring biases sizes downward, so a picture can lose a sample against its box. I'll compare against the unrounded value and return `std::lround` of it, still clamped to at least 1. On a very small box, where the limit is under one sample, the threshold drops below `kSlack`, so nearly any picture collapses to 1 sample. That seems right for a picture that small.

Tests should pin down several things. Compositing should give exact results for alpha 0, alpha 255 and a midpoint, with 2- and 4-channel input shrinking to 1 and 3 channels. A masked DCT image should now come out as JPEG. `SampleLimit` should round to the nearest sample near a .5 boundary and keep the minimum of 1. The tally should show one decode and one reuse when the same named picture is drawn twice.